Clicking the supplement buttons on the main window while other work, such as a retrieve or a save, holds the database connection opens a window whose code lists stay empty, with no word about why. The user should instead be told what is running and asked to wait, and an already-open supplement window should still be brought forward as usual.

Today cb_4_clicked and cb_5_clicked open win_bcsj_xql and win_bcsj_gj directly through ui::ref<W>().open(). Those windows fill their drop-down lists from the code tables as they open. fillLists now takes a connection claim, and when the claim is refused it reports failures and reads nothing. So a window opened while the connection is busy comes up with empty lists. I want the main window to check first. sqlca().claimedFor() probably names the current work, and it is empty when the connection is free. I guard only the case where the connection is busy and the window is not open yet. An open window does not read the tables again, so it can still be raised. The guard lives in one template, openReadingCodeTables<W>, shared by both buttons. cb_1 and cb_2 stay as they are.

The message reads "正在" + busy + "，请稍候。" under the usual "提示：" title, using ui::messagebox, so ui/dialogs.h and db/transaction.h need including. The header needs the template declared. Tests should pin three cases: busy and closed gives exactly this message and no open; busy and already open raises the window; free opens normally.